When a test in the activity log tests fails because `ActivityLog::write` returns false, the failure only reports that the boolean was false. It says nothing about why the write failed, so a broken write in the stats test or the first-schema migration test has to be reproduced by hand to learn the cause. These failures should report what the database itself said went wrong, so they can be diagnosed straight from the test output.

Today, two tests in this file guard their setup with `ASSERT_TRUE(log.write(...))`. One builds four samples and a push for the stats query. The other writes a sample and a push after opening a file of the first schema. When the write fails, gtest prints only the failed expression. `ActivityDatabase` already collects what went wrong as `StoreNotice` entries, and callers drain them with `takeNotices()`. The migration test itself ends by checking that this list is empty. So the explanation exists but never reaches the failure message.

I'll add a small helper, `noticeText(ActivityDatabase&)`. It drains the notices and returns the first one's text as a `std::string`, or an empty string when there are none. Both asserts then stream `<< noticeText(db)`. gtest only evaluates a streamed message when the assertion fails, so a passing test never calls `takeNotices()`. That matters in the migration test, because its later `EXPECT_TRUE(db.takeNotices().isEmpty())` still sees the notices untouched.

I report only the first notice. It is probably the one closest to the cause, and one line keeps the output short. Joining all of them would be an option if that turns out too terse. No behaviour outside the tests changes, and no new test is needed, since this only improves the messages of existing failures.